The GUI tests wait a fixed 30 seconds for a dialog, a page or a box to appear. The watchdog and the child-process limits are also fixed times. A slower build, such as a sanitizer build, can miss these limits and fail although nothing is broken. All test deadlines should stretch for such a build and stay the same for a plain one.

Right now this GTK test helper sets WAIT_MS to a flat 30000. The wait ends as soon as the state holds, so the number is only a ceiling. It is still a wall-clock ceiling tuned for a plain build. The other test helpers hard-code their own numbers too: a WAIT_MS of 30000, a watchdog of 400 seconds, a save-close limit, preview timeouts and process-run deadlines. A slower build needs every one of them scaled by the same factor. If each file picks its own fudge, they drift apart.

I'll add one shared Test_Deadline in a new test_deadlines.h. It takes a plain-build value, in milliseconds, seconds or a chrono duration, and returns it stretched. It has to be constexpr, because it initialises constants like WAIT_MS. Here I only include the header and wrap the 30000. Sleeps and KillAfter moments that the tests choose on purpose stay unscaled. Those are not deadlines. The watchdog must still end up below ctest's own limit, and that needs a look. A test should check that a plain build gets the value back unchanged.